When the output folder for a movie cannot be used, extraction prints the "cannot use … as output folder" problem again for each bitmap. The counts also come out split: some bitmaps are reported as skipped and others as failed writes. Users should see that line once per movie. Every bitmap should count as not written, so the summary plainly says nothing could be saved.

Today `write_bitmap_file` calls `res_dir_create(job.plan.folder)` for every bitmap. So the folder problem is retried and reported once per bitmap that reaches a write. Bitmaps that drop out before writing are counted as skipped, which explains the mixed skipped/failed numbers. I could add a "problem already printed" flag. I would rather open the folder once per movie with `res_dir_open_path` and carry that handle in the `ExtractPlan` as `output`. Each file is then written by name inside the handle with `platform_write_in_folder`, and the name is taken from the planned path after the folder prefix. If the handle is not open, `extract_into` counts every planned bitmap as a failed write and skips the per-bitmap loop.

The planned path must really start with the folder and a separator, or the name cut is wrong. `swf_saveimg` and the job splitting by output root need the same handle.

The test should pin skipped at 0 and failed_writes at 6 for the unusable folder. It should also check that "as output folder" occurs exactly once.